The settings check should report each bad value in the settings file exactly once, and the report should say what the driver actually uses in its place. Today nothing pins this down for most keys. A single bad text could be reported twice (for example as "not a number" and again as "out of range"), or the report could drift from what the loaders really decide. What is wanted: one line per bad key, stating the text, why it is rejected, and the value or outcome used. Texts the loaders accept without complaint should get no report at all.

In `DecideDriverSettings`, the `whole` lambda reads a key, records how many notes existed before parsing, and passes a `clean` flag back to the caller. Its comment still says "only the notes of the first kind for a key". That wording reads as a filter over kinds of note. The real contract is one note per key: when the text is not a whole number, `*clean` comes back false, and the key's own rule (range, 0 or 1, port limits) must not add a second note. I want to reword the comment to say that. I don't want to change what the code does.

The test file only covers the shipped example, missing files and unreadable files through `CheckSettingsFile`. Nothing feeds `CheckSettings` a single bad line and checks the exact text it produces. So a double report, or a message that names the wrong fallback value, would go unnoticed. A table-driven test fits this. Each case gives a section, one or two lines of text, and the single expected problem, or an empty string when none is expected. For each case the test parses a fresh `IniFile`, compares the first problem's text, and requires at most one problem. Writing a separate test per key would repeat the same scaffolding for every case. The table keeps each rule next to its message.

The cases need to cover the edge cases where the loaders' choices are not obvious:
- "+1" is accepted for a 0-or-1 key.
- Lowercase "o" is accepted for Parity.
- `LogMaxDayBytes=8589934592` passes, so that key must be handled as a wide value.
- "64M" is refused, and the leading 64 is used.
- An overflowing Speed is replaced by 2147483647.
- "1x" and "1G" keep their leading digit.
- A negative `PanelSilenceTimeout` or `LogKeepDays` falls back to 0, and the message explains what 0 means for each key.
- `StatusHttpPort=70000` means there is no status page rather than a substituted number.
- COM300 is outside 1..256, and the message says the line never opens.
- The cases under `Pellax_Panel_1` check per-line keys. `Panel_Comms_ID` is hexadecimal, so "0A" passes and "1G" falls back to 01.
- A 64-character `TCPIP_Address` is cut to 63 characters, and the message quotes the cut text.

The two-line cases set `Serial_ComPort=2` before `Panel_Comms_ID`. The line section probably only checks its ID once a port is configured, and a missing port could report a problem of its own. With a valid port, the only possible problem is the one the case is about. The `size() <= 1` check is what catches double reporting. The text comparison catches messages that drift from what the loaders actually use.

If any case fails, the message wording or the one-note-per-key handling in the checker needs another look. The test must not be bent to match the current output.